The main window does not follow the document directly. A timer polls every quarter second to refresh command enabling and the title, and each command that loads or changes frames must remember to call the right after-step for the tool bars, status bar and view. A forgotten call leaves the window stale, and even a correct one lags the timer. The window should reflect every change of the document as it happens, through one path. Open and load should also report success, refusal or failure in the same way as the other operations.

Today the constructor starts `stateTimer_`, which fires every `kStateRefreshMs` (250 ms) and calls `UpdateCommandStates(false)` and `UpdateTitle()`. Everything else is pushed by hand. `AfterLoad()` runs after a load replaces the document, and `AfterFrameChange()` runs after the frames change. The save-as-JPEG command calls `AfterLoad()` itself, and `ToolHost::RunTool` calls `AfterFrameChange()` once a tool closes. `OpenFile` and `LoadNewDocument` return an int: 0 for success, the number of the message shown on failure, or -1 while the document is busy. `OpenRecentFile` tests for `> 0` to tell a real failure apart from a busy refusal.

The root cause is that the window has no way of hearing about changes to the document. It has to guess, either by polling or by trusting every caller to refresh it. This causes three problems. The enabling and the title can be wrong for up to a quarter second. Each new command adds one more place where a refresh can be forgotten. The timer also keeps running while nothing changes.

I could shorten the interval, or add more after-calls, but both keep the guessing. Instead I subscribe the window to the document's observers and send every event to one handler, `DocumentChanged`. That handler updates the title, enabling, status bar, tool bars, view and frame strip. The window must unsubscribe in its destructor, so I store the token and drop the timer member. With that in place, `AfterLoad` and `AfterFrameChange` have no reason to exist. Some things change what the window shows without changing the document: a jump to another frame, or a cancelled tool that gives back its picture without an edit. For those I add a public `RefreshAll` that redraws everything. Playback also changes which frame is on show, and so the enabling of the frame commands, without any document event. So I connect `PictureView::FrameAdvanced` to `UpdateCommandStates(false)`. Paste enabling already follows the clipboard's `dataChanged` signal, and I leave that as it is.

The int return codes move to `Outcome`. `OpenFile` then says through `failed()` whether the file could not be loaded, and a busy refusal does not count as a failure. That keeps the rule that only a file that really failed leaves the recent-files list. For the save-as-JPEG command, the reload of the written file goes through an edit transaction, so the picture before compression stays one undo away. The document is marked saved only when the reload succeeds. Results are shown with `ShowOutcome` instead of message numbers. The tool host calls `RefreshAll` after closing a tool, and calls `tool.Applied()` only when the outcome is done. Command ids become a typed `CommandId` across `RunCommand`, `IsAvailable`, the `actions_` map and the executor signatures. Recent-file ids come from `RecentFileCommand(i)` instead of arithmetic at each call site. `Action(int)` still casts, because menu nodes carry plain ints.

Tests should pin down several behaviours. A document change refreshes the title and the enabling at once, with no timer involved. A failed open removes the file from the recent list, and a refusal while busy does not. Cancelling a tool restores the view. The JPEG reload can be undone in a single step back to the picture as it was before compression. Destroying the window leaves no observer behind that the document still calls.